Some accessors on the selectable list control wrapper, and one on the offscreen painting helper, are probably no longer called, yet they are still there. This is dead surface that has to be kept in sync with behaviour nobody relies on. Trim them so the classes expose only what callers actually use.

The list control has a one-line SetColumnWidth that just forwards to Qt's setColumnWidth, and a GetBkColor that returns m_bkColor. SetBkColor stores that member, then writes the colour into the palette's Base role and applies the palette. So the colour is kept twice: in the palette, which is what actually paints, and in a cached member whose only reader is GetBkColor. The painter helper likewise has an isOffscreen accessor next to painter(), operator-> and rect(). I need to grep the project to confirm none of the three has a caller before dropping them.

Once GetBkColor goes, m_bkColor has no reader, so I drop the member and the assignment in SetBkColor as well. The palette setup stays exactly as it is. I'm removing rather than redirecting: a caller that wants the column width through Qt can call setColumnWidth itself, and the colour can be read back from palette() if that ever comes up. There is no behaviour change, so a clean build is the real check. A simple test could also confirm that SetBkColor still sets QPalette::Base.